The dispatcher's change-publishing pass runs after every received frame. For each model it asks "did this change?", and that question costs a call into another compilation unit. Most frames change only one model. The ion model's change checks should cost no more than a flag load, with unchanged behaviour.

Today TOrvoIonInfo declares CounterChanged, TakeReportReceived and TakeIonChanged in the header and defines them in the model's source file. CounterChanged returns false when reportCounter equals lastCounter. Otherwise it copies reportCounter into lastCounter and returns true. Each Take function saves its flag, clears it and returns the saved value. These are trivial, yet every publish pass pays an out-of-line call for each one, and the pass is being restructured so that the dispatcher itself tests each model's flag before calling a publisher. Inline definitions in the class let those tests become a load and a store. The vacuum model's Take functions are probably getting the same treatment.

I'll write the Take functions as std::exchange(flag, false), which returns the old value and clears it, the same as the current save-and-clear. That needs <utility> in the header. CounterChanged moves in unchanged. The out-of-line definitions must be removed from the source file, or the program would have duplicate definitions. A test should check that a second Take returns false after a first one returns true. It should also check that CounterChanged returns true exactly once per new counter value and false while the counter stays the same.